The 96 dpi layout test for the main window checks positions against a hand-typed table of pixel rectangles. That table repeats what the form design already records in twips, so the two can drift apart without anyone noticing, and it probably does not name every control. It also assumes every check box starts ticked, when the design says per control whether it does. I want the test to cover every control the design lists, with the expected class, position, size and tick state all taken from the design, so a layout change only has to be made in one place.

Today the test builds a `Place` array by hand: a control id, a window class name, and left, top, right and bottom in pixels at 96 dpi, with 0 meaning "don't check". It walks that array, compares `ClassOf` and `Box` against it, and checks the caption. Every number in the array is the design's twips value divided by 15, plus the frame's corner for controls inside `Folders` or `Frame1`, worked out by hand. Any edit to the design means recomputing these numbers, and any control left out of the array is never checked. The tick check is weaker still: it expects `BM_GETCHECK` to report checked exactly when the kind is `CheckBox`, which only holds while every check box in the design starts ticked.

I can derive all of this from `Controls()`. I will loop over every id below `ControlCount`, so nothing is skipped. The class comes from a small table indexed by `design.kind`: Static, Button, Button, Button, Edit, ComboBox, ListBox for label, frame, button, check box, text box, drive list and folder list. That only works if the `ControlKind` enum is declared in exactly that order, so I still need to check the declaration, and any new kind added later has to extend this table too. The expected rectangle starts from `design.place`. When `design.container` is not `design::OnForm`, I add the container's own left and top. This assumes frames are not nested inside other frames, which the present layout appears to respect. The tick expectation becomes `design.ticked`.

I have to be careful with the arithmetic. I will divide the twips by 15, truncating, the same way the window code presumably does. The right edge is `(left + width) / 15`, not `left / 15 + width / 15`, because the two can differ by a pixel when the twips are not multiples of 15. If the window's conversion rounds some other way, the test will say so, and I would rather find that out than paper over it.

Some sizes the design does not fix. Auto-size labels take both the width and the height their text needs, so I skip their right and bottom. Word-wrapped text keeps its designed width but grows in height, so I check only its right edge. The drive list is a ComboBox whose height depends on its drop-down, so I skip its bottom. The old table encoded the same exceptions as zeros, though less visibly: the labels along the bottom had only their corner checked. I am replacing the old `Place` struct's explanatory comment with one that spells out these rules.

Captions stay as they are. They are skipped for the drive and folder lists and for captions beginning with '|', and `yasuoLv` shows "0%" at start. Only the id changes, from `place.control` to `Id(id)` in the lookup and to `id` in the `yasuoLv` comparison. The title, icons and dpi assertions before the loop also stay as they are.

After this, the test should pin down that every designed control exists with the right class, sits at its designed place converted from twips at 15 per pixel, has the designed size wherever the design fixes one, and starts ticked or not as designed. Since the class table and the container arithmetic both depend on the design data, a mistake there would show up as many failures at once. `SCOPED_TRACE(design.name)` keeps each failure pointing at the control that caused it.